EscapeXmlValue loses tabs and line breaks in values: a reader's attribute normalisation turns a literal tab into a blank, and CR/LF are dropped outright. Tabs and newlines should survive a round trip, DEL should not be written as text, and a double quote should stay valid inside single-quoted attributes.

Right now EscapeXmlValue skips every byte below 0x20 except tab, and writes tab through literally. So CR and LF disappear, and a literal tab inside an attribute is turned into a space by XML attribute-value normalisation when it is read back. DEL (0x7F) passes through as text. A double quote is always written as a bare apostrophe, even when quote is '\'', which ends the attribute early. I'll write tab, LF and CR as numeric character references (&#9;, &#10;, &#13;), which normalisation leaves alone, and still drop the other control bytes and DEL. For the double quote I'll fall through into the apostrophe case so it picks up &apos; inside single quotes and stays a plain apostrophe otherwise.

The tests should pin down a double quote escaped inside single quotes, the tab, CR, LF and DEL mix, and a newline with quote 0. The round-trip check through DecodeXmlText still skips values starting with "tab" and values containing a double quote, since the dropped bytes and the quote-to-apostrophe swap are lossy.